The add-user dialog currently lets control characters through in the name, login name, password and remark fields. A tab, a line break, a NUL or an escape can all end up stored with the user. The two database engines handle such text differently: one keeps a NUL, the other rejects the statement. The dialog should refuse any such character and tell the administrator which field holds it and what kind of character it is, for example a tab, a line break, a null character, or otherwise the code point. The dialog should then stay open for correction. Password boxes should also show one asterisk per character typed.

Today the add-user dialog, TUserAddForm, already checks some limits when the administrator presses OK. An over-long remark gets the message that it is too long, at most 128 bytes, with a Chinese character counting as two bytes. On that message the dialog stays Rejected. Nothing in this test file checks what happens to control characters in the four edits, Edit1 through Edit4. The test for a full-length user only proves that names made of ordinary wide characters pass. The database-side tests elsewhere in this change say why this matters: one engine would store a NUL and the other would refuse the whole statement, so the same input would give different results.

I want the refusal inside ButtonOkClick, before Input() is built. It should use the same Inform path as the length checks, so the refusal is told once and the dialog stays open. I prefer that to stripping or replacing the characters silently, because a password with a hidden NUL should never be changed without the administrator knowing. I also prefer it to relying on the database to fail, since one engine would not fail at all. The message should name the field: 姓名 for Edit1, 登录名 for Edit2, 密码 for Edit3, 备注 for Edit4. It should also name the kind of character. A tab is 制表符. A line feed, a carriage return and the paragraph separator U+2029 are all 换行符. NUL is 空字符. Any other control character is given as 控制字符U+XXXX with four hex digits, for example U+001B. The same wording is probably best shared with the group-name and set-password checks the database tests expect, so that 组名中不能有换行符 comes out of the same helper.

There are edge cases to settle. Only the first offending character in a field is reported, so "a", escape, tab, "b" names the escape and not the tab. A full-width space (U+3000) is not a control character and must be accepted, so the check should target control and line-separator categories and not "anything that isn't printable ASCII". A NUL inside a QString has to survive setText on a password edit, so the check reads the text and not the display text.

The test is data-driven. It adds one column that picks the edit by number, a text column, and an expected refusal, which is empty for the accepted case. It fills valid values first, then overwrites the chosen edit, presses OK, and compares the messages told and the dialog's result. Alongside that, I am pinning that password boxes echo one '*' per character. The password edit, Edit3, shows six stars for "123456". The password dialog's box shows sixteen stars after being capped at 16 characters. Those boxes should therefore use Password echo mode with '*' as the mask character, not the platform's default bullet.